A file send can be stopped today only through the stop request, and that request is cleared when a send begins. So a window that closes just as a send is starting can have its stop wiped out, and the send runs on. Senders need a second, separate way to cancel that is never reset by starting a send. It should end the send with an abort whether it is set before the send starts or partway through the file.

Right now FileSender checks m_fields.stopRequested at several points. It checks right after reporting TransStarted, in each pass of hashFile, and after each block write in sendBlocks. The free helper waitForRoom also gets the flag passed in, for its wait loop and for finish. The stop-request tests show the flag is cleared when a send begins. That is correct for a user's stop button, but it is wrong for a shutdown. I want an optional external atomic flag in FileSender::Options, which I call cancel, that nobody resets. Every stop point should honour either the stop request or that flag.

So I am adding a single stopping() member that combines both flags, and every check calls it. waitForRoom turns into a member function instead of taking the flag as a parameter. If I had threaded a second flag through the free helper, every call would carry two flags, and it would be easy to miss one. finish uses waitForRoom too, so it is covered through the same route.

The test needs to pin down two cases. If cancel is set before send, the result is TransAborted after TransStarted with no progress codes. If it is set mid-file, at the second progress code, the send aborts with exactly two progress codes. After each case, cancel must still read true and stopRequested must still read false. That shows the send never cleared the shutdown flag and that cancel alone drove the abort.